Our .reg reading and writing is ASCII-only, which fails a help desk in two ways. A file exported by the Windows registry editor (UTF-16LE with a byte-order mark, CRLF) cannot be read, so settings a help desk prepares that way are lost. And when we save, any non-ASCII text, such as a proxy host like "proxy.schule-müller.de" or a user name like "jürgen", is written as \xNN escapes that nobody can read or edit. Registry-editor exports should load. Saved files should show text as readable UTF-8, and every value should still read back exactly.

Today appendEscaped walks the text one byte at a time. It backslash-escapes the backslash and the quote, copies 0x20 through 0x7e as they are, and writes everything else as a \xNN escape. So "ü" becomes \xc3\xbc. The output round-trips, but a person opening the file sees escapes where the text should be. On the reading side, parseRegFile strips only a UTF-8 byte-order mark. A registry-editor export starts with FF FE and has a zero byte after every ASCII character, so the line parser cannot make sense of it. The settings code then treats it as unreadable and probably keeps it aside as corrupt.

For writing, I copy a byte sequence as it is only when it is well-formed UTF-8 in the strict RFC 3629 sense. That means no C0/C1 lead bytes, no overlong E0 or F0 forms, no ED-led surrogates, nothing past U+10FFFF via F4, and no sequence cut short by the end of the string. Everything else keeps its \xNN escape: control characters (a raw line break would end the line), 0x7f, lone continuation bytes, and broken sequences. Emitting arbitrary high bytes raw would also read back, but then the file would not be valid UTF-8 text, and editors would mangle it. Strict validation keeps two promises at once: the file is always text, and any byte string still survives a round trip. A small Utf8SequenceLength helper returns the sequence length or 0, and the loop advances by that length instead of by one byte.

For reading, I decode UTF-16LE to UTF-8 up front in parseRegFile when the text starts with FF FE, then let the existing parser run on the result. That is less work than teaching LineReader and the value parser a second encoding. It also means every string the parser sees is UTF-8, which is what the rest of the settings code uses. The converted text has to outlive the string_view, so it lives in a local std::string. Input that is not valid UTF-16 returns nullopt, just as other unreadable files do. That covers an odd byte count, a low surrogate on its own, and a high surrogate with no low surrogate after it or at the very end. A surrogate pair becomes one code point, and AppendUtf8 encodes up to four bytes. Writing back as UTF-16 is tempting, but I'd rather have one output format. So a file read as UTF-16 becomes UTF-8 on its first change, and the settings file header comment should say so. CRLF in those exports is left to the existing line reader, and that still needs a look.

The edge cases I care about are the boundaries of the second-byte ranges: A0 after E0, 9F after ED, 90 after F0 and 8F after F4. There is also a valid lead byte whose sequence runs past the end of the text, and 0x7f, which falls below 0x80 and so must still be escaped.

The RegFile writer test should expect one value that mixes text and bytes that are not UTF-8. In that value, "müller 🎓" appears as itself, while \x01, \xe9, \x7f, a cut \xc3, an overlong \xc0\xaf and a surrogate \xed\xa0\x80 stay escaped. The all-bytes round-trip test should loosen its per-character check to "at least 0x20 and not 0x7f". It should also add a value with a UTF-8 name and text, and confirm that this appears raw, which probably means names go through appendEscaped too.

On the reading side, a UTF-16LE document with CRLF, a non-ASCII value name, a surrogate-pair emoji and a \x41 escape should parse to the expected UTF-8 value. The settings test should load a real registry-editor UTF-16 fixture, save, find the text written as UTF-8, and reload it to the same settings.